Closing or switching away from a long recording can hang while its DVS index is still being rebuilt: the loading worker cannot be stopped until the rebuild finishes on its own. A cancelled load should also quit that rebuild early and return quietly, without reporting a failed load. Separately, play-status and file-finished notifications posted from worker threads should not keep a closure capturing `this` alive in the event queue.

Right now `loadingTask` checks `cancelled()` only before calling `dvs_reader_->open()`. Once `open` starts rebuilding the index of a long recording, nothing can interrupt it. The worker sits in that call even though `cancel_loading_` is already set, and shutdown waits for it. I'll build a `vexadin::OperationControl` whose stop condition reads `cancel_loading_` and pass it to `open`. A stopped open returns false, so I check `cancelled()` again on that path and return early. That way a user-initiated cancel does not log "Load dvs file failed." or call `endLoad()` as if the file were bad. Polling `cancelled()` around the call would not help, because the expensive part runs inside it. The reader's `open` probably has to accept the control object, and that still needs checking. While I'm here I'll fix the stray indentation on `endLoad()`.

For `postPlayStatus` and `postFileFinished`, the cross-thread path queues a lambda that captures `this`. That queued slot object can lose its last reference on either thread. Invoking the signal by name with `Q_ARG` queues only the argument, so nothing owned gets released on an unexpected thread. This relies on the signals being invokable through the meta-object system, which signals are. The playback test around looping should check the recorded sequence of shown images, with the last frames before the wrap near the end and the frame after it near the start, rather than stepping again after a clear.